The work data's caches hand out answers that nothing checks: the list of selected notes in number order, the step kept from the last call, and the other kept tables. If one of them goes stale or is built wrong, rule results change without any warning, and the cause is hard to trace. I want a build mode in which every cached answer is compared with what the position table alone gives, and any mismatch is reported under a name for the cache involved. Ordinary builds must cost nothing extra. Two unrelated walks also share one name across files, which confuses readers, so they need distinct names.

Today `WalkNotes` uses the work data's selected-note list when `GetSelectedNotes` offers it, and otherwise walks the numbers. `StepNumbers` indexes straight into that list when `GetSelectedNotesBuilt` returns it. `StepNumbersByWalk` keeps its last answer in the thread-local `KeptStep` and compares six fields by hand. Each of these trusts its cache completely. The slow path is there, but nothing ever runs it next to the fast one, so a wrong index goes unnoticed.

I want the checks to sit inside the compile-time switch from the shared cache-check header. Each one goes under `if constexpr (cachecheck::kOn)` and reports through `cachecheck::Expect` with a label. When the switch is off, the checking code drops out entirely. The reference answer must not rely on the indexes it is judging. So I add `WalkNotesByTable`, which resolves each slot through `SlotByWalk` on the work data and filters for selected track and status 0x90. Like the existing walk, it starts a downward walk from a number past the table at the table's last slot. `StepNumbersByTable` counts the count-th note with it, skipping notes whose probability at `probIdx` is not above zero. The kept-step hit and the hit from the built list are both compared against that.

`WalkNotes` is harder because it calls back into f. I split the list walk out as `WalkSelectedNotes`, which takes the list by reference. In check mode I wrap f so it records every note it is handed and whether it asked to stop. Then I replay the table walk from the same number and compare the notes in order. Two edge cases matter here. If f edits the work data during the walk, which shows as `CArticWrkEdits::Now()` moving, the table walk no longer describes what the list walk saw, so I skip the check. If the table yields a note after the recorded ones run out, that is only correct when f had stopped; otherwise the list missed a note. I also require the replay to consume every recorded note, so a list with an extra note fails too.

In `StepNumbers` I restructure the built-list branch so the answer is computed once into `hit`, then checked, then returned. The indexing logic stays the same. For a downward step with `from` below zero, `hit` stays null, as the old early return did.

For the kept step I swap the loose fields for a `CArticWrkStamp` keyed on wrk, from, dir, count and selectedOnly. The stamp pairs them with the edit count through `Holds` and `Take`, matching how the other files now stamp their kept signature table and kept notes. The file-local `WalkNumbers` becomes `WalkResolved`, because another file has its own `WalkNumbers` (now `WalkRuleNotes`) that does something else. Its comment now says plainly that it selects by the event's own track and passes every status. All its callers here move to the new name, and their behaviour should not change.

A test should build with the check switch on and run rule sets over works with selected and unselected tracks. Every `Expect` should hold. The test should also confirm that a walk whose callback edits the work data skips the check rather than reporting a false mismatch. Steps near both ends of the table need coverage, including downward steps from the first number and counts beyond the notes available. With the switch off, the results should be the same as before.